This test file opens the workbook zip and pulls parts out of it with its own hand-written minizip code. Other file tests probably need the same thing. I want one shared helper for reading a part from a workbook archive, so the tests read parts the same way and report failures the same way, and this file no longer depends on minizip directly.

Right now readPart opens the archive with unzOpen64 and holds it in a unique_ptr with unzClose as the deleter. It finds the part case-sensitively, reads it in 4096-byte chunks, and throws runtime_error for three cases: the file is not a zip, the part is missing, or the read or close fails. All of that is generic archive plumbing that sits in a test file. Other file tests probably need it too, so I'll move it into a shared header under tests/host/files, zip_parts.h, exposed as files_test::readPart, taking the path as a string.

I'll keep the local readPart as a thin wrapper that passes file.string() through. That way the callers here stay unchanged, and I don't have to rename call sites or rewrite them to use the namespaced function. Once the wrapper is in place, the minizip include can go from this file. The new header and its source need to be built and linked into this test target, and the build files need a look for that. The shared helper should keep the same error cases, including failing on a short or corrupt read rather than returning partial bytes. A test for it should check that a missing part throws and that a known part comes back byte-for-byte intact.